The trimmed-byte read of a short-string field, which finds the bytes load() would keep without decoding them, is written out by hand in the spreadsheet grid, the mail register cards and the card line builder. It should live in one place so those readers cannot drift from load().

The codec's .cpp file already has a private helper, significant() in an anonymous namespace, that load() uses. It clamps the length byte to the field width, then skips bytes at or below 0x20 from both ends and returns a QByteArrayView over what is left. ArchiveGridModel::appendRecord, appendCard and LineFormat::build each carry their own copy of that loop. That copy is the fast path into PackedRows and line spans, and a fix to one copy would silently miss the others. I will make significant() an inline function in the header, beside load() and store(), and delete the copy in the .cpp. Inline keeps the hot per-field loops free of a call. The header now needs <algorithm> for std::min.

Each caller then includes FieldCodec.h and uses data() and size() from the view. LineFormat::build still clips the result to p.width. Tests should cover a length byte larger than the width, a field that is all blanks (an empty view), and that leading and trailing bytes at or below 0x20 are dropped while inner ones are kept.